Choosing About from the main window's menu currently does nothing, because the form it should open is not built yet. Users expect an about box. It should open as a modal dialog and be cleaned up once the user closes it.

Right now the main form's header documents OptionsAction as opening the options dialog, with a note that About opens a form that is not built yet and so does nothing. OptionsActionExecute exists, but there is no handler for About. Now that the about form is available, I want a handler alongside WebsiteActionExecute and OptionsActionExecute. I'll call it AboutActionExecute and have it show the box modally. I'll also drop the stale note from the OptionsAction comment.

The handler should create the form when asked and free it when it closes. A single long-lived instance owned by the main form would only hold memory for a box that is rarely opened. The About action's trigger still has to be wired to the new method in the actions source file. I should probably check how OptionsActionExecute builds and frees its dialog and mirror that. A test should confirm that triggering About opens a modal dialog and that closing it leaves no form behind.